The window code talks to the core bridge and the label table with bare numbers. It asks for the hole offset with 51, the data mode with 50, the settings path with 9 and the extension with 70, and it takes the Make button's text from label 6. A reader cannot tell what these numbers mean, and they can drift from what the bridge actually answers. The window also keeps its own copy of the rule for finding a device file. All of these should use named, shared definitions, and the behaviour should stay the same.

Today SetGuiValues, deviceChosen and openSettingsFile call GuiBridge with literal request numbers: 51 for the hole offset, 50 for the data mode, 9 for the settings path and 70 for the extension. filesDropped and MakeNwdFile set the Make button's text with getLabel(6). The meaning of each number lives only in the switch inside GuiBridge and in the order of the label table. A renumbering on either side would break the window silently, and the window would still compile. The request set is now an enum, KxBridgeAsk, in the shared header, and the label indices have kxLBL_ names elsewhere in the window code. So the call sites here should use kxASK_HOLE_OFFSET, kxASK_DATA_MODE, kxASK_SETTINGS_PATH, kxASK_EXTENSION and kxLBL_MAKE. The enum values match the old literals, so nothing changes at run time.

openDeviceFile has its own copy of the device path rule. If gDevTarget is longer than 13 characters it is taken as a full path. Otherwise it is joined to homepath with "devices/" in between. The core's readers apply the same rule to find the syntax file, but with a "devices//" folder. Two copies of the length test can get out of step. The shared header now declares DeviceFilePath(out, size, name, folder), which states the rule once in terms of kShortDeviceName, probably the same 13. I call it with "devices/" so the window keeps the path it built before. The default folder stays the core's "devices//", because changing either spelling is not the point of this work. I could have moved the window onto the default, but that would change the path it hands to KxOpenForUser, and I don't want that in a renaming change.

I keep plain int as the type of GuiBridge's ask parameter instead of the enum. The bridge is meant to ignore unknown numbers ("others do nothing"), and the set requests are built as read + kxSET. An int parameter keeps both working, and the unscoped enum converts to it, so no casts are needed at the call sites. The buffer sizes stay as they are: the extension buffer is still sized by mS.Extension, and the settings path goes into fIniPath or a buffer of the same size. That matches kSettingsPathSize in the bridge.

The edge case to watch is the length boundary. The old test was strictly greater than 13, so a name of exactly 13 characters was treated as a file in the devices folder. DeviceFilePath has to keep that strictly-greater comparison. It also has to keep the snprintf truncation into the given size, since the window's buffer is sized as sizeof homepath + sizeof gDevTarget + 16.

Tests should check that each named request returns the same value as the old number: the settings path, anchor, grid radius, tolerance, data mode, hole offset and extension. They should also check that each set request is its read request plus 100. For DeviceFilePath, one test should give a name exactly kShortDeviceName characters long and expect the folder form, and another should give a name one character longer and expect the name back unchanged. It should also check that both the "devices/" and the default "devices//" folders are used as given.